Uploads and key queries can take a late reply to an earlier request as the answer to the current one, and a device that sends nothing looks the same as one that sends too little. Stale replies should be set aside, and "no reply" should be told apart from "short reply". Uploads should still report the outcomes they report today.

Today the upload start hands `ExchangeFrame` a bare minimum length, `kUploadStartReplyMin`. Each block goes out through `SendRequest`, which discards pending input and then writes. The exchange layer is being reworked. `ExchangeFrame` now takes a `ReplyRule`, made of the least byte count plus an optional key name, and it drops frames that name another key. It can also return a new `ExchangeOutcome::NoReply`. The upload start reads no key, so its rule is `kUploadStartReplyMin` with an empty name.

That start switch must handle `NoReply` as well. I fold it into `StartShortReply` rather than add a new upload outcome, so callers of the upload code see nothing new. For blocks, `SendRequest` now needs to know what kind of reply follows. A block's acknowledgement names its index, and `AcknowledgesBlock` already compares that index, so I mark the request `ReplyKind::Named`. I still need to check what `SendRequest` does with that kind. A failed write keeps returning `WriteFailed` and is still never repeated.

Tests should pin down three things. A start that gets no reply at all gives `StartShortReply`. A block write failure still gives `WriteFailed`. A leftover acknowledgement for a different index is not accepted for the current block.